When the preferences file lives in a synced folder, usually reached through a link in the configuration folder, the app can refuse to start. The sync tool carries the lock file along from the other computer, and a lock naming another host is never treated as stale, so every launch finds it "held". Startup also forces the user's own folder to owner-only permissions, and the lock sits beside the link rather than the real file. That lets two setups sharing one file run side by side. Copied locks should stop blocking startup, while a lock really held elsewhere still does.

Today the constructor builds the lock path as the preferences path plus ".lock". It creates both the preferences folder and the socket folder and sets each to owner-only. With the stale lock time at 0, only a lock whose process has gone counts as stale. QLockFile can only check that for a process on this machine. A lock file that arrives from another computer names that computer's host, so it is never taken for stale and `becomePrimary` fails on every launch. The lock also follows the link's path, not the file it leads to. Two homes whose links lead to one synced file would each lock a different path, and both would run.

I will derive the lock path from the preferences file through the shared path helper, so it lands next to the real file. The folders get created through the same helper. Only the socket folder is tightened to owner-only, because it belongs to the app. A folder the user chose for the preferences keeps its mode. When the socket folder and the preferences folder resolve to the same canonical path, I leave it alone too.

To tell a copied lock from a live one, `becomePrimary` first reads the lock info. If the hostname is empty, matches `QSysInfo::machineHostName()`, or can't be read, I do nothing and leave the usual rules to decide. Otherwise I open the file with O_NOFOLLOW and try a non-blocking exclusive `flock`. The reasoning is that a holder that is alive also keeps a file lock on the lock file, and that this reaches across a network file system; I should confirm how far that holds. If the `flock` succeeds, nobody holds the file and it is a copy, so I log it and unlink it. If it fails, I keep the file and `tryLock` reports busy, as it should. If the open fails I simply return. I always close the descriptor. The alternative, treating any foreign-host lock as stale, would let two computers sharing a network file system run at once, so I don't take it.

A test should write a lock naming "another-computer" and hold a `flock` on it. In that state `becomePrimary` must fail. Once the `flock` is released, the same lock must not stop a new instance from becoming primary. A process-level test should check that the lock appears next to the linked target and that a second home linking to the same file cannot start. The store code opens its folder similarly and probably needs the same treatment.